When a firmware image or a Change Mode file cannot be read, the tool always says the file "is not found", even when it exists and the real cause is something like a permission problem. Users cannot tell a missing file from one they simply may not read. A worse case: on file systems without locking, such as NFS, a perfectly good image is refused outright. The file should be read anyway where locks are not supported, but still refused while another program holds a lock. When reading fails for a system reason, the message should show the system's explanation on a second line.

Today readWholeFile opens the path non-blocking, checks it is a regular file, and takes an exclusive non-blocking flock. Any failure along the way returns a default WholeFile, which the callers (TFWUpdate::LoadFile and TfrmMain::runRepair) treat as Unreadable and report as "is not found". The errno is thrown away. A failed flock also ends the read, so on NFS, which answers such a lock with ENOLCK or EBADF, the file is never read. That is wrong: those errors mean the file system offers no locks, not that someone is writing the file.

I'll give WholeFile a third field carrying the system text. For an open() failure, ENOENT and ENOTDIR still mean plain "not found" with no extra text. Other errors, and a read() error, fill the text through systemErrorText. I'll use a single helper that joins the message and the text with a newline, and only when the text is not empty, so both callers format it the same way. For flock, I treat ENOLCK, EBADF, EINVAL and EOPNOTSUPP as "locking unsupported" and go on without a lock. EWOULDBLOCK still refuses the file, so a half-written image stays protected. The non-regular-file case and TooLarge stay as they are, with empty text.

To test the lock path without an NFS mount, the lock call goes behind a settable function pointer, and passing nullptr restores ::flock. The tests should check three things. A file we may not read gives "…is not found.\nPermission denied" in both the upload and the Change Mode paths. Injected ENOLCK and EBADF still let the upload start with no message box. EWOULDBLOCK still gives the plain "not found" message. TfrmMain::ReadWholeFile needs an optional out-parameter for the text.